Nothing in the program gathers what is still left to do. The user has to remember it and go looking through the menus. I want a "De rezolvat" view on the main window that shows at start when something is pending and can be opened on demand. Each item in it should open the window that resolves it, for example the request list set up for numbering, so outstanding work does not go unnoticed.

CreateWindows builds every program window and installs its handlers on the main window. installRequests creates the request list, its editor and its numbering dialog, but it keeps the list to itself: it holds a QPointer inside and returns nothing. A pending panel that wants to open "numbering" for requests has no way to reach that window. So I make installRequests return the RequestListWindow and keep that pointer in CreateWindows. The panel can then call the list's new OpenForNumbering(kind), which sets the kind and focuses the numbering button once the window is up. The alternative is a second request list, and that would split state, so I don't build one.

The panel goes last, after the selection dialogs, the access state and the startup window all exist, because its items open those. I store it in ProgramWindows as a QPointer<PendingPanel> so it outlives the function. Because installRequests now returns a raw pointer taken from a QPointer, I should check that nothing deletes the list for the length of the run. A test should confirm three things: the panel appears at start only when something is pending, "De rezolvat" opens it, and the requests item opens the list with the right kind selected and the focus on the numbering button.